A report data source runs whatever SQL its template carries, and so does a statement typed into the designer. Today nothing stops an UPDATE or DELETE from executing. An UPDATE on a quotation table, for example, changes the stored totals as a side effect of printing. Reports should only read. A statement that writes should fail with a report error and leave the database unchanged. This must hold when the caller already has a transaction open, without committing or disturbing the caller's work. Afterwards the connection must not be left inside a transaction.

Right now `ReportRenderer::prepare` takes each data source that has a database. It prepares `ds.sql` on the connection, binds and executes it, then copies the record's field names and rows into a `DataSet` before storing that set in `m_sets`. Nothing checks what kind of statement it is, so a write runs and takes effect. A later "no fields" outcome doesn't undo it.

I'll wrap the execution in a rollback-only scope. If the connection isn't in a transaction, I start one with `START TRANSACTION READ ONLY` and end it with `ROLLBACK`. Then the server refuses writes, and anything that slips through is discarded anyway. If the caller already has a transaction open, starting a new one would implicitly commit the caller's work. In that case I use `SAVEPOINT lr_report_read` and `ROLLBACK TO SAVEPOINT` instead. I detect the caller's transaction with `SELECT @@in_transaction`, which is probably MySQL/MariaDB-specific; that matches the backtick-quoted SQL elsewhere. A savepoint doesn't make the transaction read-only, so the write can execute there before being rolled back. For that case I also reject any statement for which `q.isSelect()` is false, so it fails with a report error.

The body of the read moves into a new private `readStatement(db, ds, data, set)` that writes into `*set`. That way `prepare` can run the closing statement on every early return, and `m_error` is still set by the inner failures. The header needs the declaration and a forward declaration of `QSqlDatabase`. If the begin or end statement fails, I report it as a data-source error and return false. If the read fails, I still issue the rollback, ignoring its result, so the connection isn't left open.

The test should run an UPDATE on `BANG_BAO_GIA` as the data source, once plain and once inside `db.transaction()`. Each time, `printToPDF` should fail with a non-empty error, the caller's commit should still succeed, and `TONG` should keep its value. At the end, `@@in_transaction` should be 0, proving no transaction leaks.